On some Windows file systems, two different files can look like the same file. The system reports no file index for them, zero in both the high and low parts. Two unrelated paths on one volume then match. Identity checks should notice this and fall back to comparing names. Case-only name variants also need a defined answer.

Today GetFileIdentity opens the path and calls GetFileInformationByHandle. If the call succeeds, it returns the volume serial number and the 64-bit index built from nFileIndexHigh and nFileIndexLow. Some file systems succeed but leave both parts of the index at zero. Every file on such a volume then gets index 0, so any two paths there count as one file. I will treat a zero index like a failed call and return false, with a comment that the caller then compares names. I still need to check that every caller really falls back on false and does not treat it as an error.

Shared code probably expects a helper that lists names differing only in letter case. On Windows, lookup already ignores case, so CaseTwins can return an empty list. I need to add the vector include. A test should pin that a zero index is rejected and that a nonzero index still gives an identity.